The status field can only show the whole catalogue's totals. When a filter hides rows or the user selects some files, there is no way to describe just those rows or that selection in the same familiar "N Mp3 files detected. Total: … Duration: …" wording. The status field should be able to show totals for any subset.

Today totals_text takes the whole Catalogue and reads three things from it: catalogue.totals for the counts, bytes and seconds, catalogue.scan.folder_mode to choose the folder or file wording, and catalogue.options for number and duration formatting. status_line just puts a space in front of that. A filtered view or a selection has its own Totals, but it has no Catalogue to pass in, so the caller would have to copy the formatting code. I could build a temporary Catalogue with swapped totals, but that is heavy and error-prone. The cleaner fix is to make the formatter take the Totals, the folder_mode flag and the DisplayOptions directly. I keep the Catalogue overloads as thin wrappers so existing callers keep working.

The snprintf formats and the 256-byte buffer stay as they are, so the output for the whole catalogue should not change. Totals computed for a filter or selection probably come from elsewhere and need a look. Tests should check that both overloads give identical text for the catalogue's own totals, that both modes work, and that zero totals format sensibly.